In the alarming settings dialog, line breaks typed into the HTTP-SMS URL box are dropped from the saved URL, but only at save time. Validation looks at the box with the line breaks still in it, so a URL made only of line breaks passes as filled in and is then stored as empty. The box also keeps showing the line breaks after Apply, even though they were not saved. The URL should be cleaned before it is checked, so a URL of line breaks alone is reported as empty, and the box should show exactly what is stored.

Today the stripping of '\r' and '\n' happens only inside StageInto, where the text is read from TntEditHTTPSMSHost, cleaned into a local string and written to s.HttpSmsURL. The widget is never updated. ValidateHTTPSMS runs earlier and builds its checks straight from the widgets, including a kNotEmpty check on TntEditHTTPSMSHost labelled "HTTP-SMS URL". That check probably reads the raw plain text, so "\n\n" counts as not empty, passes, and ends up stored as an empty URL with no message to the user. The box then still shows two blank lines, which do not match the stored value.

The simplest fix is to clean the widget itself before anything reads it. There is already a small tidy step in two places: ValidateHTTPSMS and SaveAlarmSettings each write "0" into an empty TntEditHTTPSMSProxyPort. I'll put both jobs in one private helper, TidyHttpFields. It strips line breaks from the URL box and writes them back, then fills an empty proxy port with "0". Both places call it. An alternative is to make the validator strip line breaks on its own, but then the box and the stored value would still differ, and the cleaning logic would exist in two forms. Cleaning the widget means the validator, StageInto and the user all see the same text. StageInto can then just take toPlainText() as it is. I'll add a short note there that the text has already been tidied.

Some details matter. I'll only call setPlainText when the text actually contains a line break, because resetting the text would otherwise move the cursor and reset undo for no reason. SaveAlarmSettings must tidy even when the channel is disabled, because ValidateHTTPSMS returns early in that case and the URL is staged regardless. That is also why the existing proxy-port comment says "also in a disabled channel". Within ValidateHTTPSMS, the tidy step still has to come after the early return for an unchecked channel. The header needs the new declaration, with a comment on what the helper does.

The existing test that applies a URL and checks the INI should also check that TntEditHTTPSMSHost reads back as exactly the stored URL. A second step should set the box to "\n\n", press Apply, and expect the information box "HTTP-SMS URL field is empty.". That shows validation now sees the cleaned text rather than the raw line breaks.